The station is being split into separate parts (element tree, editor, diagnostics panel), and it will no longer hand out one struct of all the main window's controls. The test fixture's accessor is built on that struct, so station tests cannot reach the tree, fields, buttons, meters and timers any more. Tests need a way to reach the window's controls that does not depend on how the station is built inside, ideally the same way an outside script would. The fixture must also keep building against the new station timing and the new location of the fake platform helpers.

Today the fixture's c() returns m_station->controls(), an editor::MainControls owned by the station. Every station test goes through it to read labels, set combo boxes, click buttons and drive timers. The station is being rebuilt so that it creates a db::ElementTreeView, an editor::ElementEditor and a diag::DiagnosticsPanel and hands them to FrmMain. Once that happens, no single MainControls object remains to return. Tying the tests to whatever struct the production code keeps would also couple them to its layout. Instead, the fixture should find the controls itself.

I'll give the fixture its own plain struct of pointers, filled in once in the constructor from m_station->window() with findChild by object name. That is how a script sees the window, so a test that passes shows that the names are really there. Each lookup gets a Q_ASSERT_X carrying the name, so a renamed widget fails loudly at setup rather than as a null dereference deep inside a test. A few members are not plain named children. tmrVolume comes from diagnostics().levelMeter(), timerRemoteSent from upload(), and the toolbar actions from window().toolbarButton(n) for n from 1 to 7, so the array has eight slots and slot 0 is left unused. The header only forward-declares the Qt widget classes and diag::VuMeter, which keeps test includes light. The source file pulls in the real headers.

Other pieces move with this. Station::Timing gains a fourth value, so fastTiming() has to return four numbers; I'll use 3000 for the new one. The fake platform headers now live under fakes/, so the includes change. In selectNode I'll stop emitting itemClicked by hand and only set the current item, as the press of a click does. The new parts probably react to the current-item change, and a second signal could make a handler run twice. That still needs checking against the tree view.

The existing station tests are the check. They should build and pass unchanged through c(), which proves that every named control a test touches is reachable by its name. They also show that selecting a node by MAC still fills the editor without the explicit click signal. If a name is missing, the constructor assertion should fire and name the widget.